The audio back end probe is started from main by queueing it on the run loop. With a window, the first take or playback can still end up waiting for the sound server. Headless runs should also start the probe and the audio session's connection off the main thread, before the host runs. Nothing on the main or window thread should block on the sound server, even one that does not answer.

Today main posts AudioDevice::probeBackendInBackground onto RunLoop::main() so that it runs once the run loop starts and the window is open. The reason for the delay is the fork that opening the window may cause: libdbus can start a session bus, and in a sanitizer build a thread allocating across that fork can leave the child stuck. Queuing it from main is indirect. It ties the probe's timing to the run loop and not to the actual point where the window exists, and it treats the headless host the same way even though there is no window and no fork to avoid. I will move the windowed start into WindowFrontEnd::start, right after the window opens. In main I will call the probe directly in the headless branch, just before host.run(). That way the probe and the session connection start before the application launches in both modes.

This only helps if callers stop waiting on the main thread. So I am switching the window-thread readers (Recorder, MediaMixPlayer, AVAudioSession::usesPulse, AudioOutputs) to knownBackend(), which does not wait. While the answer is still unknown, each one has to decide how to behave. MediaMixPlayer assumes PulseAudio. Recorder reports "no sound server" only when the backend is known to be None. AVAudioSession and AudioOutputs behave as if there were no server.

AVAudioPlayer opens its output on a separate thread, which may wait for the probe. If the player is destroyed during that open, the device must not call back into it and must be closed once the open ends.

A test should check three things. The headless run starts the probe before host.run(). A failed window open returns before the probe starts. Playing or recording before the probe finishes never blocks the main thread.